When the multiply module is switched off, it still does more work than it needs to. Every block it runs the multiplier's own latency line, even though the chain's dry path already delays the same input by the same latency, and it steps the multiplier's controls through every small block although nobody hears them. I want the off state to be cheaper. When the module is switched back on, its output must be the same as today: the latency line must hold the right recent input and the controls must sit where they would have been, with no gap or click.

Today `processWhileOff` calls `multiplier.processResting`, which pushes each block through `latencyDelay` and advances the controls. The voices already rest. The latency line is wasted work, though: the dry path (`dryDelay`) delays the same input by `latencySamples` and keeps it in its history. The control updates are also finer than needed, because a change in an unheard module can wait. The multiplier header is gaining `restControls`, which is `processResting` without the latency line, and I'll build on that.

While off, I'll only count rested samples and set a flag saying the latency line is behind. Once at least `restStepSamples` have piled up, I'll call `catchUpControls`, so many small blocks cost almost nothing. On the first processed block, `refillLatencyLine` runs before the multiplier. By then the dry path has already taken this block, so the missing latency's worth of input sits between `numSamples + latencySamples` and `numSamples` samples back in its history. I'll copy it into the line through a 256-sample stack buffer, oldest first, so no allocation happens on the audio thread. If `readHistory` refuses a piece, I push zeros rather than stale data. The loop runs over the smallest channel count of the block, the line and the dry path. After the refill, `catchUpControls` settles any owed samples before `multiplier.process`. `reset` clears `restedSamples`.

I chose to refill once on wake rather than copy into the line every block, because the history is still there when the module wakes and nothing reads the line while it is off. This relies on `dryDelay` and `latencySamples` from the base class matching the multiplier's latency. That is probably true, but I still need to check it. A test should switch the module off across blocks of assorted sizes, switch it back on, and compare the output with a run that used `processResting` throughout. It should cover off periods shorter and longer than the latency, and the zero-latency case.